The carve benchmark measures four kinds of image: zeros, random bytes, real Debian files, and ffmpeg/ImageMagick containers. None of them holds the full range of formats the carver knows, so a slowdown in one format's detection or end-finding can go unnoticed. I want a fifth image with one file of every format the test suite can produce. Each file should be followed by random junk, as on reused flash media, and the set should repeat to fill the image. Where the test toolkit is not built, the benchmark should say so and skip this image, as it already does for the containers image.

Today main loops over four image kinds. It fills a zero buffer, random bytes from a fixed-seed mt19937_64, RealFiles(), or Containers(dir), writes the buffer to img.raw and times the carve. Only the containers kind can be missing: when Containers returns empty, main prints a "not made" line with the reason and skips ahead. The real-files and containers images hold only what Debian ships or what ffmpeg and ImageMagick make. Many formats the carver detects never appear, including raw camera files, Office documents, cab, sqlite, fonts, mxf, swf and several audio variants. A change in how those are recognised or sized has no effect on any number the benchmark prints.

The test suite already builds sample files of every kind through carvekit::SampleBytes, and testkit::RandomBytes gives seeded junk. Reusing them is cheaper and more faithful than adding more external tools. Those helpers live in the test support code, though, and that code is probably not always built along with the benchmark. So I put the includes and the body behind FR_BENCH_TESTKIT. Without it the function returns an empty vector and main reports that the tests' toolkit is not built, the same way it handles the missing-tools case. The build has to define that macro and link the support code where it exists, and that still needs a look.

The new generator is EveryFormat. It keeps a fixed list of kind names and drops any sample that comes back empty, so an unknown kind cannot stop the image from being made. After each file comes junk that pads to the next 512-byte boundary plus 512·(2 + seed % 5) more, so two to six whole sectors. That models leftover data behind a file on flash. The seed starts at 100 and rises for every file, so each repetition of the set gets different junk and the run stays reproducible. The outer loop repeats until kImageBytes is reached. The inner loop breaks as soon as the size passes it, and a final resize trims the overshoot or zero-fills the rest.

Edge cases: if every sample is empty, the while loop's `!files.empty()` guard prevents an infinite loop. The resize then yields an image of zeros rather than an empty one, though. In that case main would carve a zero image labelled "every format" instead of skipping it. That is acceptable only because with the toolkit built the list is not empty in practice. It is worth keeping in mind. The modulo padding gives 0 when the image is already aligned, so nothing is wasted. Truncation at the end may cut the last file short, which is harmless for a throughput figure.

The names array and the loop bound grow from four to five together. The header comment has to describe the fifth image. It should also note something that explains the real-files timing: the compressed changelogs come to about 3,500 gzip streams per image, and each is inflated whole to find its end. The detection side elsewhere now gates the look-past tests on specific byte patterns. This image is a good check that those gates still let real files through on a mixed image.

No unit test is needed for a benchmark. What should be checked is that it runs both with and without FR_BENCH_TESTKIT. Without it, the "not made" line should print. With it, the image should come out exactly kImageBytes long and the same from run to run, so the MB/s figures stay comparable.